Today the test helper that plays another workstation can only apply changes while holding the exclusive lock. Tests need that other workstation to apply its changes and hold them uncommitted under the write lock too. Under that lock the cursor waits only for what the other workstation writes, which is how two real workstations behave when one stores a record.

Right now the WerkplekProces constructor that takes a list of wijzigingen always starts the process with "exclusief". Only the constructor that takes a Slot, and no changes, lets the caller pick "schrijven" or "lezen". The mapping from Slot to its word lives inline in that constructor, so reusing it means copying the ternary. I want a constructor that takes a file, a Slot and changes. I'll pull the Slot-to-word mapping into a small helper in an anonymous namespace. The old two-argument changes constructor delegates to the new one with Slot::Exclusief, so every existing caller keeps exactly the argument list it sends today.

In the tests, AlsAndereWerkplek gets a slot parameter that defaults to Exclusief and passes it through, so current tests are unaffected. Its comment should say that under Schrijven the cursor waits only for what the other process writes. A test should pin down both halves: changes made under Schrijven make the cursor wait only for a written record, and the default path still behaves exclusively.